Application code still reads and writes preferences by raw string keys through PrefsModule's item functions. The real code should go through typed settings keys instead, such as asking whether the StationID key is stored. The untyped calls should stay available only as an explicitly internal escape hatch that tests and low-level defaults can use. This keeps callers from drifting away from the catalogue of known settings.

Today tests like the main-window layout test check stored window geometry by calling PrefsModule::GetInt32 with literal keys such as "WindowLeft:" and "WindowWidth:". Production code does the same kind of thing, for example EnsureStationId calling HasPrefsItem on settings::StationID.Name(). I want the raw accessors out of the public surface, moved into a PrefsModule::detail namespace. Ordinary code then uses the typed settings keys, for instance StationID.Stored(). Init, LoadPrefs, FileName, FilePath and ToText stay where they are. I am not wrapping each test lookup in a typed key. The window geometry keys have no default and are absent until the window writes them, so the tests need to read the exact stored values. The detail accessors let them do that without pretending it is public API.

Every caller of GetInt32, GetText, GetBoolean, HasPrefsItem, SetPrefsItem and GetPrefsItem has to move to the detail namespace or to typed keys. That includes this file, the shutdown tests, the prefs window tests, the MQTT tests and the defaults installer. The geometry assertions keep the values they check today: 210, 150, the stored size, and 585 for the width after a close without a receiver. The tests should still confirm that these values round-trip through a fresh LoadPrefs, and that an unsaved window leaves WindowWidth absent.